After a successful registration the app returns to the login page, but that page can still hold a different NIP and a wrong password from an earlier attempt. The login page should instead show the newly registered NIP with an empty password field, so the new user only has to type their password.

Today the registration test only checks the success message, the registration form's fields and that the active page is the login page. Nothing about the login fields is fixed, so a NIP and password typed in an earlier failed attempt can survive the return to login. A new user then faces someone else's NIP and has to clear both fields. I want the login page to take the just-registered NIP and clear the password. A small method on LoginPage, offerNip, can set edLoginNIP, clear edLoginPass and put the focus there. The registration flow probably needs to call it on success, and I still need to check where that flow switches pages.

For the test, I start by filling edLoginNIP with kPelaksana and edLoginPass with "salah", as if a login had already failed. After registering, I assert that the NIP field holds kCandidate and the password field is empty. Then I log in as before. This proves the stale values are overwritten rather than just left empty from the fixture's start.